An auto-test run ends with "End of Auto Test" in the box and in the report, and gives no overall verdict. The operator or a reader of the report has to scan every step to learn whether the unit passed. Each run should end with one final line. That line should say PASSED, or say FAILED and name the steps that failed, in the order they ran.

Today the header declares kResultWords and ResultWord(). Each step prints its own word, "PASSED" or blanks, and RunSteps closes with "End of Auto Test\n". Nothing gathers the results. When the header check fails, the run just closes the report. I want three functions declared next to ResultWord. BeginVerdict starts a run. NoteStep records a step under its name with a 0/1 result. VerdictLine builds "PASSED\n" or "FAILED: a, b\n". The failed names live in a user-interface-thread vector in the output file, and the reset registration clears that vector. The header needs <string> because VerdictLine returns std::string.

Recording names at the call sites is simpler than parsing the report text afterwards. The early header failure needs its own step name, noted before the verdict goes out, so that path also ends with a verdict. Each step's call site still has to call NoteStep, and that needs a look. The end-to-end test should check that the report ends with the verdict right after "End of Auto Test", including the expected single failed step.